When a folder path already uses forward slashes, JoinPath on Windows appends a backslash, so "/home/player" joined with "mud.tcf" gives a path with mixed separators. The join should reuse the separator the folder already uses, so that paths stay consistent and readable.

Today JoinPath adds PathSeparator(style) after any non-empty folder that does not end in a separator and is not a bare drive. On Windows that is always a backslash, whatever the folder uses. On Windows I instead look for the last "\" or "/" in the folder and reuse it. On Posix only "/" counts, so I search only for that. If there is none, for example a plain "Games" or "home" name, I fall back to PathSeparator. Using the last separator, not the first, matters for mixed folders: "C:\Games/Tolmix" continues with "/", and "D:/Games\Tolmix" continues with "\".

The header comment on JoinPath and on PathSeparator needs rewording to match. The tests should cover several cases. A POSIX-looking folder under Windows style keeps its slashes, and both mixed-folder orders each keep their last separator. On Posix, a backslash is not a separator, so "home\player" gets "/". The existing cases, a trailing separator and a bare drive "C:", must still hold.